A handful of the one-line refusal-message helpers are too long for the project's formatting. They are the ones for a path that is part of macOS, an item that is not top-level in the Trash, an unreadable path, and a path that is not a contents pattern. Their definitions run well past the width the rest of the code keeps to, which makes the file harder to read and probably trips the formatter check. I'd like them laid out the way the other multi-line helpers already are. The wording of every message must stay exactly the same, because users and tests see that text.

Each helper in this file returns the text of a refusal, usually built with `fmt::format` around `shown(path)`. Most fit on one line. Some already have their body on a separate line, as `in_trash_needs_confirmation` and `no_app_caches` do. Four do not: `part_of_macos`, `not_top_level`, `unreadable` and `not_contents_pattern` each put a long format string, plus the call to `shown`, on the same line as the signature. `unreadable` also carries a second `std::string_view reason` argument there. These lines are what stand out as too wide.

The fix is purely one of layout. I move each `return fmt::format(...)` onto its own indented line inside braces, matching `no_app_caches`. I considered shortening the wording instead, or factoring out a shared "Refused: {} is ..." helper. Both would change or obscure text that callers and tests probably compare exactly, so they are out. I leave the short one-liners such as `not_green`, `not_snapshot` and `is_protected` alone. Some other one-liners here are also long, for example `trash_unreadable` and `delete_unconfirmed`. I still need to check them against the formatter's actual limit rather than guess. I'll rerun the formatter over the file to confirm the result is stable.

Nothing else in this file should change. Signatures, argument order and format strings stay byte-for-byte the same. For example, "Refused: {} is part of macOS and can't be removed" and "Refused: {}: {}" for `unreadable` stay as they are, so no caller needs touching. Alongside this I'm also correcting the comment on `path_bytes`. It should say that the function yields the bytes a JSON string names in its wire form, or the reason it names none. That is a documentation fix only. Any existing tests that assert on these messages should keep passing unchanged, and that is exactly what they should pin down.